A dialog-backed parameter cell cannot be used from the keyboard alone. There is no key that opens its dialog, and pressing Escape in that dialog probably still commits the dialog's value instead of cancelling the edit. F4 or Alt+Down should open it, as they do for a drop-down list, and Escape should cancel just as the Cancel button does.

Today ParameterDialog records a cancel in m_cancelled only when its Cancel button runs. ParameterDialogEditLine takes the dialog's value whenever the dialog closes without being cancelled. Escape goes through CommonDialog::keyPressEvent to QDialog, which probably rejects and closes the dialog but leaves m_cancelled false, so the line still commits. I will override keyPressEvent in ParameterDialog so that a bare Escape, with no modifiers, sets m_cancelled and then passes the event on to CommonDialog. I could set the flag in reject() instead, but that would override any subclass that handles Escape itself. Handling it at the key event lets such a dialog decide whether Escape ever reaches the base, and I will say so in the header.

The edit line also needs its own keyPressEvent. Unmodified F4, or Alt+Down, calls OpenDialog and consumes the key. Every other key falls through to QWidget, and the button's tooltip should name F4. The parameterised edit-line test should add two rows. In one, F4 opens the dialog and OK commits "new" once. In the other, Alt+Down opens it and Escape closes it with "old" kept and no commit.